Leftover temp files from a killed archiver run are removed only by the next run for that same archive name. When archive names carry a date, that name never comes up again, so these half-written files pile up in the destination folder indefinitely. The next run in a folder should clear leftovers from any dead run, whatever archive they belonged to. Files of runs still writing, and names that do not fit the leftover pattern, must be left alone.

Today the cleanup probably looks only for names built from the current archive: a dot, the archive file name, ".standin-", the writer's process id, a random part and ".tmp". The existing case list expects ".other.rar.standin-<dead id>-Ab12Cd.tmp" to be kept, on the theory that the other archive's next run will clean it up. That holds for a fixed name like backup.rar. A name stamped with a date and time, such as docs_260101_000000.rar, is never produced again, so its debris is never collected.

Instead of matching the current archive's prefix, I want to recognise the leftover shape for any archive name and decide only by whether the writing process is still alive. Parsing has to split at the last ".standin-", so that an archive name that itself contains "standin-" (".a.standin-b.rar.standin-<dead>") still yields the right id. The archive part must not be empty, so "..standin-<dead>-Ab12Cd.tmp" stays. The id must follow the marker directly, so "standin-x<dead>" stays. A trailing ".keep" after ".tmp" also means the name is not ours. A live id keeps its file, whether it is for this archive or another. Widening the match is only acceptable because that liveness check is the real guard.

I rename the unit test to say "in the folder", flip the other-archive dead-id case to removed, and add the dated, nested-marker, live-other and empty-name cases. An end-to-end test gets its dead id from a finished fake archiver process. It plants a leftover under an earlier dated name, runs the program, and checks that the file is gone and exactly one archive exists.